Before dosing, the shared dosage pre-check tests a pump only against generic limits: maximum flow, and maximum volume with a syringe's fill-level tolerance. For a peristaltic pump this gets things wrong, and its longest dosing-by-time duration is only caught once pumping starts. Each pump should judge a dosage by its own rules.

Today `pumpVolume` refuses a volume that is not finite and a flow out of range. In time-controlled mode, `pumpVolumeTimeControlled` then rounds `calcDosageDurationMsecs` and refuses anything not at or below `MAXIMUM_DOSAGE_MSECS`. The generic `checkTimedDosage` never reaches that duration check. It applies `maximumVolume()` as if the pump were a syringe, which is wrong here because a move's travel is the drive's business. I want the pump to expose its own rule through the interface, so the helper can simply ask the pump rather than guess per-pump limits.

I give the peristaltic pump a `checkVolumeDosage` that runs the existing checks without side effects, plus the duration check when the volume mode is time-controlled. I move the rounding and refusal into one private helper. The check and `pumpVolumeTimeControlled` then share it and cannot drift apart. A NaN duration is still refused, because the comparison is negated. `pumpVolume` calls the check first, and the other pumps need their own overrides. Tests should pin down three things. An overlong timed dosage is refused by the check alone, and nothing starts. A large volume in non-timed mode passes. A non-finite flow or volume is refused.